Running the benchmark programs currently writes remembered values and kept hole lists into the user's real settings. That pollutes their configuration and lets earlier runs affect later ones. Each benchmark run should keep its settings in a throwaway place of its own.

Right now the benchmark main creates the QApplication, calls tesmara::ui::registerAll(), and runs the benchmarks. QSettings is never redirected, so anything the UI code remembers during a benchmark, such as field values or kept hole lists, probably ends up in the user's normal settings location. That mixes benchmark noise into real preferences and can make results depend on state left by earlier runs. The fix is to create a QTemporaryDir right after the QApplication is constructed and point QSettings::setPath at it for IniFormat and UserScope. It has to happen before registerAll and before any benchmark touches settings. The directory object lives in main, so it stays alive for the whole run and is deleted on exit.

Setting an environment variable like XDG_CONFIG_HOME would work only on some platforms, so setPath is the more portable choice. It only takes effect if the code uses IniFormat, or a format that reads that path. Whether the project's settings really are IniFormat still needs a check. The other benchmark main needs the same treatment. A useful test is to run a benchmark and confirm the user's own settings file is left untouched.